When I click the progress, practice or codes button on the typing form, the keyboard focus stays on that button. This happens even when the dialog it opens is cancelled. Typing then no longer reaches the answer box. After any of these buttons is used, focus should go back to the answer box so practice can continue without an extra click.

Right now `progressButton`, `practiceButton` and `codesButton` connect their `clicked` signal straight to `progressRequested`, `practiceRequested` and `codesRequested`. The form only forwards the request and does nothing afterwards. A click gives the button focus, so when the handler returns, and especially when a dialog it opened is cancelled, the focus stays on the button and keystrokes don't reach the answer box. The form already has `focusText1()`, so after emitting each signal I'll call it.

I could write three separate lambdas, but they would be the same apart from the signal. Instead I'll use one small helper that takes the button and a member-pointer to the signal, emits through `this->*signal`, then refocuses. `focusText1` runs after the emit returns. If a modal dialog is opened synchronously by a connected slot, focus returns once it closes. A test should click each button, with the triggered dialog cancelled, and check that the answer box has focus and the signal was still emitted once.